Importing a deck spends too long in the mapping step. Every note field goes through the HTML reader, and the reader builds a full document tree, walks it, and then frees it, even when the field holds only a few words. On large decks this adds up.

Field reading should cost much less, and the result must not change: the same text, line breaks around block elements and `br`, no content from `script` or `style`, and the same count of dropped media. The import benchmark should also report processor time for mapping, because wall-clock time alone is unreliable on a busy machine.

Today `DeckFieldText` keeps one `htmlParserCtxt` per thread and hands the field to `htmlCtxtReadMemory`, which returns an `htmlDocPtr`. `Walk` then recurses over the tree. It appends text and CDATA content and adds `Break` for `br` and before and after each element that `IsBlock` accepts. It counts `img`, `audio`, `video` and `object` into `dropped` and skips `script` and `style` entirely. Finally the document is freed. Afterwards `DropSounds` and `JoinLines` finish the text.

The comment on the thread-local parser shows that context creation was treated as the main cost. For fields of a few words, though, the tree probably dominates. Each node and text node is allocated, the whole tree is traversed once, and then it is all torn down. None of that is needed, because the output depends only on the order of start tags, end tags and character runs. That is exactly what libxml2's SAX callbacks deliver.

I'll drive `htmlCreatePushParserCtxt` with an `htmlSAXHandler` and reach a small reader struct through the context's `_private`. The struct holds the text, the dropped count and a `script`/`style` depth. The rules move over directly:
- A start tag of `script` or `style` raises the depth.
- A start tag of a media element counts as dropped.
- `br` or a block start appends `Break`.
- A block end appends `Break`.
- A `script`/`style` end lowers the depth, clamped at zero so that a stray end tag in recovered HTML cannot push it negative.
- Characters are appended only while the depth is zero.

I route `cdataBlock` and `ignorableWhitespace` to the same handler. That keeps CDATA text, as the old walker did, and keeps whitespace between inline elements from disappearing. The field goes in as one chunk with the terminate flag set, explicitly as UTF-8, with the same recover, no-error, no-warning and no-net options. The length stays capped at `INT32_MAX`.

I'm dropping the thread-local reuse. The handler and reader are bound per call, and a fresh context avoids resetting state between fields. Whether this holds up against the old comment's concern is for the benchmark to decide. If context creation fails I throw `std::bad_alloc`. The old code silently produced empty text when no document came back, and I'd rather not hide an allocation failure that way.

One difference needs checking. The old walker never descended into a media element, so fallback text inside `object` or `video` was never emitted. The event reader sees those characters. I need to look at whether real decks carry such fallback text, and if they do, suppress it the same way `script` does. A similar point applies to `br`: the old code ignored its children, but a `br` has none, so nothing changes there.

A test should run representative fields through the function and pin down the following:
- Plain text passes through unchanged.
- Entities are decoded.
- `br` and nested blocks collapse to the lines `JoinLines` produced before.
- `script` and `style` contents vanish, including an unmatched closing tag.
- Each media tag and each `[sound:...]` adds exactly one to `droppedMedia`.
- Malformed markup still yields its text.

In the benchmark, I'll take `std::clock` around `MapDeck` and print processor milliseconds beside the wall time. That way the improvement shows even when the machine is loaded.